Batch files for the command-line tool cannot carry comments. Anyone annotating a batch line has no way to mark a note, so the note is read as more words. A '#' outside quotes should start a comment that runs to the end of the line. A quoted '#' or one escaped with a backslash stays part of a word, so names like "Talk #2" still work.

Today splitWords separates a batch line on blanks, keeps blanks inside double quotes, takes the character after a backslash as it is, and returns an error text when a quote is left open. It gives '#' no special meaning. So "set in.A.gain -3dB # lectern" comes out as five words, and the trailing note gets passed on as arguments. I want '#' to end the line only when it is outside quotes and not escaped. That means the check belongs inside the same character loop that already tracks quote and backslash state. Cutting the line at the first '#' before splitting would break "Talk #2".

The tests need to pin down several edge cases. A '#' directly after a word, as in "-3dB#lectern", ends the word and starts the comment. "Talk\#2" gives the word "Talk#2". A quote that opens after the comment starts must not count as left open. A line that starts with '#' gives no words. I also update the header comment and add a batch test that stores and then reads back a quoted name containing '#'.